When a data set goes straight into an .xls file, two things look wrong. A string field whose text handler changes what the user sees should be written as that shown text, not as the raw stored value. A coded field whose values are named by a combo box on the form should get the combo's current names on every export. If the combo's lines change between two exports, the second file must not reuse names from the first. Exporting should also leave the data set on the record it was on. Users expect the file to match the screen.

The .xls export reads every column before the rows to decide how each cell is written. For plain string fields, the fast route takes the text where the data set keeps it. That route probably skips any OnGetText handler, so a field like MA001 with a handler that wraps its value would land in the sheet unwrapped. The export must check for a handler first and fall back to the display text when one is set. For coded fields, names come from the owning form's combo box, found through the field's control type "CustomEdit" and the component name in its parameters. Lookups are remembered. The danger is that they outlive the export that made them.

I am moving that state into a TExportCodes object that TdmSingle reaches through exportCodes_ only while an export runs. It is a friend of TdmSingle, and it replaces the private TExportRun. Each export starts with an empty cache, so changed combo items are seen at once. Clearing a long-lived map on some event would be easy to miss. Tying the cache's lifetime to the run is the simpler rule.

ComboName has an edge case. A line whose value after the tab equals the text must win over a line that merely contains it, so "2" maps to "2.主档单身" and not to a line like "12.其他". A value with no matching line, such as 9, keeps its own text. The export also walks the rows, so it must return the cursor to where it started.

The test sets an OnGetText handler on MA001 that writes "<…>" for display and "[…>" otherwise. It expects the display form for 库存系统, for a value with a tab ("A\tB"), and for 空. It then exports twice, changing the cboKIND lines between the passes. For each pass it picks the newly created file and checks that column 5 holds the names from that pass's lines, that 9 stays 9, and that RecNo is still 2 at the end. The test needs std::set to track which files it has already seen.